The history window can only show a fresh logger download. It is built from the raw records, settings and flow source. Users also want to open a site's records from the archive (File > Open Archive) in the same window, with the same graph and export. To do that, the window and its graph opener need to work from any table of records, not only a download's history table.

Today HistoryWindowContext takes the HistoryRecords, the LoggerSettings and a HistoryFlowSource, and the window builds its HistoryTable from them. The graph opener gets a const HistoryTable&, so an archive site table has no way in. I am turning the context's first member into an owned std::unique_ptr<RecordTable>, followed by a flow mode, and the graph callback takes a const RecordTable&. Callers build the HistoryTable themselves. DownloadAndShow passes services.settings.FlowMode. It also wraps saveToArchive in a closure, because the window no longer holds the records and settings that saving needs. HistoryGraphOpener is split out so an archive path can probably reuse it.

This graph test needs two windows. Each must own its own table, so a small lambda makes a fresh HistoryTable each time. The test passes 0 for the flow mode. Its assertions stay the same. The callback must receive the window's own table, still packed, and with the logger name. A window with no opener must hide cmdGraph. Other rigs need the same constructor change.